Repairing mis-decoded text is slow. Every candidate undoing of a stretch or line gets fully re-scored by the language model in every language, even when the answer is plain or a candidate differs from text already scored in only a few places. The repair should be much faster and should choose exactly what the full search chooses today.

Today the header offers text_cost, text_cost_below and rarest_character_cost, which takes one language. That function finds the costliest character above ASCII in that language, so any screening of candidates must first learn the text's cheapest language through a full text_cost. After that it gets a single per-language number back. Repair then scores each candidate from scratch. That is wasteful when a candidate differs from the text in only a few characters, or when the only question is whether the winning language falls in a set.

So I will replace rarest_character_cost with finer pieces. cheapest_language_among answers the set question and drops a language as soon as its running cost reaches the best so far. Ties must still go to the first language, as text_cost does. costs_by_language gives the per-language totals once. changed_text_cost then adds, for each language, only the cost change at neighbour pairs where the candidate differs; it needs equal lengths. costs_alone returns each language's cost for one character in a fixed array of 32, with 0 for slots past the real languages. A static_assert on the language count guards that limit. The page tables can cache these values per character.

The caller in repair also needs a way to run the full search for reference. Tests should check that changed_text_cost equals text_cost of the changed text, including changes at index 0 and at the end. They should also check that cheapest_language_among agrees with the language text_cost names, including on ties.